Each monitor pass writes one result per destination into the history file, and the GUI thread waits for that commit. With many destinations the pass touches pages all over the result, hourly and daily tables, the file keeps growing on disk, and now and then a commit also copies the write-ahead log back into the database, which stalls the GUI. The month summaries and pruning are slow for the same reason. A pass should write a few pages, reading and pruning should stay cheap, and any log copying should happen off the GUI thread's path.

The schema keys hourly by (destination, hour) and daily by (destination, day), and result has an index on (destination, at_ms). A pass adds one row per destination, so each insert lands in that destination's part of the B-tree, and one pass dirties pages spread across every table and that index. The writer opens in WAL mode with synchronous=NORMAL and SQLite's default auto-checkpoint. That means some commit, the one the GUI thread waits for, ends up copying the log back into the file. The readers then work per destination, with one bound query for each id.

I plan to put time first in the keys: PRIMARY KEY(hour, destination) and PRIMARY KEY(day, destination). A pass then appends at the end of each table, a summary window is one range scan on hour >= ?1 or day >= ?1, and pruning cuts rows from the front. I will drop result_by_destination, so result stays in rowid order, which is the order written. The cost is that a row's chart now scans 48 hours of every destination's results. The header comment has to say that this read runs in the background. I considered adding indexes with time first and keeping the old keys, but that still writes to scattered pages, so I am changing the keys themselves. Keys defined with CREATE TABLE IF NOT EXISTS and a removed CREATE INDEX do nothing to a file that already exists. Whether SchemaVersion and the migration path rebuild old tables and drop the old index still needs a look.

For the log, the writer sets wal_autocheckpoint=10000, so it checkpoints only when far behind. A new checkpoint() runs a passive sqlite3_wal_checkpoint_v2 and reports errors through checkHistory. A passive checkpoint cannot block on readers or the writer. A checkpoint needs a read-write handle, but a background job must never create a missing file. So I am adding Mode::Checkpoint, which opens with SQLITE_OPEN_READWRITE and without CREATE. The background job in HistoryStore::afterWrite calls it after readSummaries, inside the existing catch for HistoryError.

Elsewhere, readSummaries moves to one range query per table and maps ids with byId. readResults looks up the id first and returns an empty list for an unknown key. Pruning moves to front cuts of at most PruneStep rows. The benchmark inserts rows in time order and checkpoints after each pass. Tests should pin down several things: summaries are the same as before, including the day the results begin in; an unknown key gives an empty chart; Checkpoint mode fails on a missing path and does not create the file; and pruning removes exactly the rows that are older than the kept windows.